When the "commands" view describes a recorded command, a command whose layout is unknown shows only its header and sub-command. The payload disappears, so nothing after the header can be read. MultipleAutomationRook commands also carry the object's image, but they are not decoded the way the other automation objects are.

I want the watched controls (text, count, and each control's three values) decoded for MultipleAutomationRook. Any command with no named fields and no decoded image should still show its payload bytes with their offsets.

Today DescribeCommand builds its text from the matched operation entries and, when CarriesImage says the object and command pair is in kImageCommands, from DecodeImage. MultipleAutomationRook is not in that table, so its block is never read as an image, even though a decoder for it now exists in kDecoders. Adding it with command 0 follows the pattern of the other automation entries. A command like MCSRookObject's SetDeviceOffset, whose matching operation entry has no fields, produces a description with nothing past the header. The bytes are in r, but nobody looks at them.

I won't try to guess layouts for such commands. I'll fall back to a hex dump of the block starting at kHeaderSize. I track fieldsShown across two sources: any candidate operation entry with non-empty fields, or a non-empty decoded image. The dump appears only when neither is there and the record is longer than the header, so a header-only command stays quiet. An image decoder that returns empty for a short block, like MultipleAutomationText does when Whole fails, still gets the dump, which is better than silence. The dump folds zero rows and prints offsets. A test should pin the decoded controls line "controls @220: 2" with both triples, and for SetDeviceOffset it should check that the sub-command line remains and that the row at offset 000768 shows the payload bytes.